The registration test fixture builds its own console from scratch. It sets up the services, shows the window and waits for it to be exposed, keeps the scripted dialogs, and carries its own helpers for clicking controls, reading the log memo, running scalar queries and creating an owner through usp_User. Other console tests need the same setup, so this code is duplicated and can drift. The fixture should keep its present behaviour and test-facing interface while relying on the shared console test setup.

Right now RegistrationFixture owns a std::unique_ptr to app::Console and a raw ScriptedDialogs pointer. Its constructor builds TestServices itself, fills in the Wi-Fi SSID, device host and port, and data server host, then shows the window and waits for exposure. It implements click, log, createOwner (an Exec usp_User with Option 'E' and the position '관리자') and scalar directly. Almost none of this is specific to registration. The shared ConsoleFixture already provides window, console, dialogs, control, click, scalar, and createOwner with login, password and name. So I will hold a ConsoleFixture by value and forward to it.

The only registration-specific part of the setup is the service configuration. I will pass it to ConsoleFixture as a callback that edits TestServices before the console is built. That keeps the order the same: configure, construct, show. The lambda captures ssid and devicePort by reference, which is fine only if ConsoleFixture calls it during construction and does not keep it. I need to confirm that. createOwner keeps its "pw" password and uses the login as the name. I still need to check that ConsoleFixture's version keeps the same position text. log() loses its const, probably because the shared accessor is non-const. With the member held by value, the explicit destructor and the includes for the data query, SqlText, TfTarvine, Console, TestDoubles and QTemporaryDir can go. The rest stays: the TimerFirstCheck wait, the owner lookup for a second console on the same folder, the direct sign-in and the log marker. Reformatting the nearby test files is just clang-format churn.

For tests, the existing screens and workflow suites should pass unchanged. The most useful one is wifiSaveWritesEnvIniAndTheNextStartReadsIt, which rebuilds the fixture on the same folder. It checks that the owner is found again and that the console shuts down cleanly when the fixture is reset.